For the "unreadable" and "unreadable-copy" cases, the main file stays at mode 000 right through the last start. That is not how a user would recover, and it does not test what recovery should do. The harness should make the file readable again before the last start, as the first start asked the user to. The descriptions of these change rows should say so, so the matrix output matches what actually happens.

Today the "unreadable" row says only that the main file was made mode 000 as the swap began. "unreadable-copy" says a copy with one changed byte takes its place after the kill. Neither says the file becomes readable again. "unreadable-start" already describes a readable-again step before the last start. The runner is getting the same restore for rows flagged unreadable: it records the main file's mode before the step and chmods it back before the last start, if the mode is still 000. So these two descriptions have to say so too. The flag stays as it is, and only the text changes.

Other pieces follow from the restore. The settling should stop treating a main file that was unreadable at the step's start as known-changed. The falsity check must ignore a temporary that appeared after the last start began. Tests should check both rows' reports for "readable again" and confirm the last start reads the file.